Every rewrite of the hosts file runs on the service loop. While the file is composed, written to a copy, forced to disk and renamed, the loop cannot answer DNS queries or take registrations, and on a slow disk that stall can be long. The file should be written without holding up the loop. The existing guarantees must stay: failed writes are retried with back-off, and on shutdown there is one final attempt after any write still running has finished.

Today write_hosts_block_when_due asks rewrite_due whether a write is due, calls write_hosts_block inline and passes the result to note_rewrite_result. The whole file job therefore blocks loop_iteration, including the fsync and the rename. The table and the log belong to the loop, so the work cannot simply be pushed onto another thread as it is. Instead, the loop composes the block text and hands only that text to a writer thread, using start_hosts_write and finish_hosts_write. Log lines from the writer are held and written out by the loop when it collects the result.

On each pass, the loop first collects a finished write and feeds its result to note_rewrite_result, so the back-off keeps working. If a write is still pending, it returns without starting another. Otherwise, when a write is due, it hands over a new one. Composing the block can run out of memory. In that case I log "%s: Can not write: out of memory" at level 1, set g_hosts_dirty again and record a failure, so the normal retry handles it. A write in flight should also shorten the wait in loop_iteration to kDirtyWaitUs, so the result is picked up promptly rather than after the idle timeout.

Shutdown must call wait_for_hosts_write before its final write_hosts_block. Otherwise two writers could race on the file, and a pending failure would not yet have set g_hosts_dirty. Tests should check several things. The loop stays responsive while a write is pending. Each result is noted exactly once. A failed background write sets the dirty flag and back-off. The out-of-memory path counts as a failure. Shutdown waits for the write in flight and then makes its final attempt.